The end-to-end test for uploading a mode file never checks that the unit really holds the file's values. Where a unit word differs from what is expected, the loop only prints a "DIFF" line and the test still passes, so a wrong upload would go unnoticed. The test should fail on the first word that differs and say which module and word it is. Its expected values should follow one rule: the file's values where the file carries them, and the unit's own (such as the hidden EQs) everywhere else.

Today the expected image starts as a copy of the unit's image. A default-constructed `CAudioData` then reads the good file and `StoreToImage` writes the model into that copy. The fresh model holds defaults for anything the file does not carry, the hidden EQs for example. So `StoreToImage` probably writes those defaults over the unit's own words, and the expectation is wrong there. That is most likely why the comparison loop was left printing instead of asserting. The old comment also only spoke of "words the model does not own", which misses this.

I will seed `fromFile` from the expected copy first, with `LoadFromImage` and then `LoadHiddenFromImage`, before calling `Serialize`. That way only what the file actually carries replaces the unit's values, and the result matches what I want the real upload to leave behind. I will not list words to skip, because that would hide real faults in them. Then the printf becomes an `ASSERT_EQ` across each module's travelling range, with `m:w` streamed in the message so a failure names the word.

I will also give the foreign file a max music volume of 60 next to its other changed values, so one more field differs from the unit and is really exercised. The checks after the loop stay as they are: the model bytes must equal the good file, and the music level label must read "17". The comment about what keeps the unit's own values will say "what a file does not carry, like the hidden EQs".